Clearing a range of records rewrites the data and index files in several steps. While that runs, windows that repaint can read records that are only half moved and draw garbage. The archive should report that it is mid-change for the whole operation, so viewers can draw nothing until it finishes.

Today ClearRange on the jov archive moves records in steps and calls the progress callback after each one. The test checks the number of steps (e − s + 2), the final step value, and that the files match the image-by-image reference. Nothing tells a repainting window that the archive is partway through a change. A view reading in the middle would see a half-shifted index and data. I want a state on the archive, queried as jov.Changing(), that is set before the first progress report and cleared once ClearRange returns. Paint code can then check it and skip drawing.

The test should pin down that Changing() is true inside every progress callback, including the first and the final one. It should also check that Changing() is false after the call returns. ClearRange probably needs a scoped guard so the flag is cleared on error paths too. The paint code still needs a look to honour the flag.